The mutable globals that hold game and analysis state, like backgameTerms here, persist across a program restart or new session and are never reset together. Every such global should go back to its initial value in one program-wide reset, so no stale state leaks between runs. The shared state headers should live together in one place.

Right now this file defines `BackgameTermState backgameTerms` at namespace scope. Nothing ties it to a reset, so whatever the last evaluation left there carries over unless someone clears it by hand. The same is true of `race`, `features`, `shotRisk`, `playSearch`, `analysis`, `turnFlags` and the other globals spread across the evaluator, rules and flow code. A single hand-written reset function would need to know every one of these objects and would drift as new ones appear. So I'd rather register each global where it is defined, with a one-line `BG_RESETS_WITH_PROGRAM(x)` next to the definition. That keeps the registration next to the object it covers.

The state headers (analysis_state, play_search_state, position, settings) move out of rules/ into a state/ directory, so the includes here change to match. program_state.h goes right after the file's own header to supply the macro. Other files also call `hook::displayMessage` and `hook::setDiceDisplayFlags` now, which likely means the display services moved in the same step. I still need to check that every remaining include of the old paths is updated. A test should fill several registered globals with changed values, run the program reset, and check that each one, backgameTerms included, compares equal to a freshly built default.